A request line can cost far more memory once parsed than it does as text. Only the line itself counts against --max-unserved-bytes, so a client can send something like an update whose mapping has millions of small entries. The server builds all of it before the write refuses it for holding more entries than the tree allows, and several links doing this at once push the peak well past the bound. I want the memory that parsing a request builds to count against the same bound as its line, waiting or being refused the way a read is. A mapping with too many entries should still get the usual refusal from the write, without being built first.

Today the reader turns a request line into values with nothing watching what that costs. read_request, read_stored_items and read_stored_pairs each make a Reader that builds texts, list items and mapping entries freely. Each entry costs a Dict::Entry in a vector that grows by doubling, plus slots in a hash index. A line of short keys and zeros can therefore become many times its size in memory. The entry limit is only checked when a write looks at the finished value, so an oversized mapping is fully built just to be rejected.

I want the reader to count as it builds, so it needs something to count into. read_request's signature is fixed, and the readers of argument lists run later, inside the method. So I'll give the thread a current counter that the serving code installs for the length of one request: a Building, scoped by a BuildingScope over a thread_local pointer. Each reader picks up the pointer when it is made. The counter accumulates bytes and calls a room callback only in steps of at least 64 KiB past what it has already counted. That keeps the callback rare, and it starts from the line's own size. The costs are estimates: per entry, twice the entry plus four 64-bit slots; per list item, twice a Value; for a string, its capacity only once it outgrows the inline buffer. Values kept as their text (encoded_as, the rewrite path) count their text length.

For oversized mappings, throwing a parse error would give the client the wrong message. Instead I'll watch the entry count of each value at the top of what is read: each positional argument, each kwargs value, each item of an opened list, and the parts of pairs. When a mapping there would go past max_entries, a small PastEntries exception unwinds the partial build. I then reset `built` to its earlier figure, since that memory is freed, and rewind. The Checker re-scans the object, and I keep it as an Encoded text that carries its entry count, so the write's entries() check refuses it in its usual words. To do that, the Checker's Shape needs to sum entries across nested plain objects. For a tagged dict it takes only its own pair count. entries_ has to be cleared on every exit path, including a rethrow of a foreign exception such as ClientGone or a MemoryError from the room callback. Only one value at the top is read at a time, so a single pointer is enough. The Readers that the Checker makes through whole() leave it null.

The Lexer class moves into its own header so the syntax can probably be shared elsewhere. Nothing in it should change.

The server side has to match. While decode_request runs, room may be waited for exactly as for a read. Once the method runs under the core's lock, room is taken without waiting, because the requests that would free room need that lock. What the request built beyond its line is tracked on the Serving so it can be given back with the line. The line's own count doubles at the same time, presumably to cover the buffer and the line copy.

Tests should cover a few things. An update with a mapping over the entry limit is refused with the usual entries error, and peak memory stays near the bound rather than the built size. A mapping just under the limit still builds normally. A refusal during parsing yields the memory error while the link stays usable. kwargs and stored list items take the same path. A benchmark with several links sending such updates at once should show the peak staying flat.